When the Tone directory comes back cut short and lists none of the Tones, a full retrieval should not carry on as if the directory were fine. It should raise exactly one "Error Downloading requested object" message under "AllObjectsDump()", request no Tone dump, and leave the exchange idle. No test guards this yet, so it could regress unnoticed.

The existing tests cover a wrong-length dump keeping the old object and an object reported as not held. None covers a directory reply that is missing the lowest-numbered object the retrieval expects. I want that path pinned down. I build a VspApp on a VirtualSpBackend loaded with VspApp::StandardMemory(). A fault plan picks out the Tone directory request: 12 bytes long, 0x12 at offset 7, 0x02 at offset 8, kind 1 at offset 10. It truncates that reply to 18 bytes and leaves every other request alone. The reply keeps its header but lists none of the three Tones. I inject the fault into the real backend rather than faking a session state, so the full start path runs through the normal request and response code.

The test checks five things. The notifier holds exactly one message. Its heading is "AllObjectsDump()" and its text is "Error Downloading requested object". The request log has no DumpRequest(1, 3), which probably is the dump the retrieval would issue next for the Tones. Finally, session().exchange.busy() is false, so the failure does not leave the link stuck. Whether the retrieval code already behaves this way still needs a look when I run it.